When a host closes its image transfer, it closes both of its sub-channels. If the one it closes first is not the one the host is registered on, the host stays listed, and the next image can go to a host that is shutting down. Closing either sub-channel should end that host's image transfer.

Today `EndpointClosed` drops a host from `m_hosts` only when `host.endpoint == endpoint`. That equality probably includes the sub-channel, so a close on the host's other sub-channel leaves it listed. The host is dropped before `m_sender->EndpointClosed`, because ending the transfer there lets the sending thread move on to the next image. So when the first sub-channel to close is not the registered one, that thread can still pick the host and begin a transfer on the sub-channel that is about to close.

I will compare only `ConnectionId()` and `Channel()` in the erase predicate. I will not loosen `operator==` for `MessageEndpoint`. The sender and its fault cases route by sub-channel, so exact equality probably matters elsewhere, and those uses still need a look before anything shared changes. Hosts on other channels or connections stay separate. A test should close the non-registered sub-channel first, then the other, and check that no begin goes to that host afterwards. It should also check that a second host on another channel keeps receiving images.